The CLI's per-finding line printer gets its finding sentence by reaching into the batch report code. The CLI should not depend on batch internals for that. The sentence should live where any front end can use it, and its output must stay exactly the same.

Today the findings report header in vimbo::batch declares findingSentence. It is the sentence that says an include "would be wrapped in G" on a dry run, or "was wrapped in G" on a rewrite. Its definition in the report source just forwards to the private sentence helper. The CLI's findingLine includes batch/findings_report.h only to call vimbo::batch::findingSentence. That ties the CLI to batch's JSON and SARIF machinery for one string.

I want findingSentence declared in a new engine header, vimbo/engine/finding_sentence.h, in namespace vimbo::engine. The CLI will include only that header. I am keeping the definition in the report source, in a vimbo::engine block that calls vimbo::batch::sentence, so the wording helper does not move. That helper sits in the report file's anonymous namespace. I still need to check that it can be reached from outside vimbo::batch and that it links. In the batch header, a using-declaration keeps vimbo::batch::findingSentence working for any other callers. The link target that owns the definition probably also needs to be checked. A test should pin the exact sentence for both dryRun values through the engine name.